The X11 tray tests check only that the program asks a late-appearing notification area to dock its icon. Nothing checks what a user does with the icon once it sits in the tray. Nobody knows whether a left click on the docked icon brings back a hidden workspace. Nobody knows whether a right click opens the tray menu, or whether that menu's "Hide Quillfern (Click icon to show)" and "Exit" rows really hide the workspace and end it. These are the main ways people reach the program when it is hidden, so a real X server should exercise them end to end.

Today the test file has a LateTray helper that opens its own xcb connection, takes the tray selection and watches for client messages. dockRequested() reports true once a message arrives with the tray opcode, SYSTEM_TRAY_REQUEST_DOCK in data32[1] and a non-zero window in data32[2]. It keeps only a boolean, though. The window the program asked to dock is thrown away, and it is never placed anywhere on screen. So the icon exists as a window, but there is no pixel a pointer could click on. That is why the existing test stops at TrayIconShown().

To drive the icon as a user would, the fake tray has to act like a panel. It needs a visible place on the screen that holds the icon. I will make dockRequested() keep data32[2] as m_icon when it sets m_docked. A new embed() will create a small override-redirect box on the root window at a fixed position and map it. It then reparents the icon into the box at 0,0, resizes the icon to the box size and maps it. The coordinates are plain constants: kTrayX 1200, kTrayY 4, kTraySize 24. That way the test can compute the icon's centre without asking the server. Override-redirect keeps the window manager from moving or decorating the box, if one is running. The destructor must also destroy m_box before m_window, so nothing is left on the display after the test.

I considered calling the tray icon's activation handlers directly. That would skip exactly what I want to cover: Qt's xcb tray code receiving a real button press on an embedded window and mapping button 1 and button 3 to a show and a context menu. Real X input through the session support's clickAt is the honest path. That is why the X11Session support header comes in. clickAt takes a point and, for the right click, a button number.

The new test loads the workspace, clears Loading, lets the tray appear, waits for the dock request and embeds it. It hides the main form and clicks the icon's centre, then expects Visible() within 5 seconds. For the menu it arms chooseInMenus with the row text "Hide Quillfern (Click icon to show)" before the right click, so the menu is handled as soon as it pops. It waits for that choice and then for the workspace to be hidden. Then it sets NoSave. The data folder here is the user's real one, and Exit would otherwise save into it. It arms "Exit", right-clicks again and expects Loaded() to go false.

Some edge cases need care. If the tray never gets a dock request, embed() returns false and the test fails with an assertion rather than clicking at nothing. If Exit does not end the workspace, the test calls Unload() itself so later tests do not inherit a loaded form. Without an X server the platform is not "xcb", so the test skips, as the existing test does.

The test therefore pins down three things: a left click shows the hidden workspace, the Hide row hides it, and the Exit row unloads it. Each is checked through a real pointer event on the docked icon.